The walker and the archive reader each carry their own case-insensitive check for whether a name ends in a suffix such as ".tap". The two copies are written differently and could drift apart, so a member inside an archive might be judged differently from a loose file. One shared check should decide both, and the rule for what counts as a tape image should stay exactly as it is.

Today the walk code has an internal `ends_with_any_case` in its anonymous namespace. It lowercases ASCII letters in the tail of the text and compares them against a suffix that is already lower case, and `is_archive_name` and `image_kind` both use it. The archive reader has its own `is_tap_member`, which hard-codes ".tap" and does the same comparison with the arguments in the other order. They behave alike now, but nothing keeps them alike. I'll move `ends_with_any_case` out of the anonymous namespace, give it a declaration in walk.h with a note that the suffix must be lower case, and have `read_members` call it with ".tap". Then `is_tap_member` and the `<algorithm>` include in the reader can go. That is better than exporting the reader's copy, because the walker's version already takes any suffix and the archive suffix list depends on it.

The function body stays as it is. Names shorter than the suffix still return false, only ASCII A–Z get folded, and a suffix with capital letters would never match. The move puts the definition after the anonymous namespace, but `is_archive_name` calls it from inside that namespace. That call probably only compiles if the walk source file includes walk.h before it, which I still need to check. Tests should confirm that "GAME.TAP", "game.Tap" and ".tap" are accepted and that "tap" and "game.tape" are not, both as loose files and as archive members.